When many tasks build utf8 or large_utf8 text results, a task that finishes a piece can end up waiting for another task that is still appending earlier pieces to `data`. This stalls workers on large columns. Finishing tasks should never wait for one another, while the output stays the same and the texts are still held about once.

Today `TextCells` keeps a plain `std::vector<std::uint8_t> finished` and a `merging` mutex. The comment says finished pieces are appended "by whichever task finishes the next one", so a finishing task probably takes the mutex, marks its piece and appends any run of finished pieces from `merged` onward. The cause of the stall is the blocking lock: each finishing task queues behind whoever is appending. My plan is for a task to append only if the lock is free. If another task is already appending, it marks its piece and returns. Whatever is still unmerged once all tasks are done gets appended after the run.

Because a piece can now be marked finished outside the lock, and read by the appending task, `finished` has to become `std::vector<std::atomic<std::uint8_t>>`. Atomics can't be copied or moved, so the vector must be built at its final size and never resized; its construction site needs a look. There is a race to close. An appender might stop just as another task marks its piece and finds the lock taken. That piece would wait longer, so the post-run merge is still needed, and I'll reword the header comment from "as soon as" to "soon after". A test should check that utf8 and large_utf8 results spanning many `kRowsPerTask` pieces, with missing rows, come out identical to a single-threaded run.